The accessory address tests have grown long and repetitive. Six near-identical address checks and three more in another test each name the same call. The reader-error test works out its expected line number up front and patches it per case, and it checks a bad protocol in a separate block with its own line arithmetic. The three-way turnout test also asserts things its other checks already imply, and it wanders into the DCC range. I want these tests shorter and uniform, with failures that still say which piece or case broke, so the suite stays easy to read and extend.

In NumbersRowByRowTopToBottomThenLeftToRight, six EXPECT_EQ lines each call AddressOf on one piece with an expected number from 1 to 6. Each line does the same thing. I can drive them from a list of piece and address pairs in a range-for and stream the piece id into the failure message. That keeps the one thing a separate line gives for free: a failure says which piece got the wrong address. In AddressSetByTheUserIsKeptThroughNewAssignments, the three checks read better as one comparison of the vector {AddressOf(c), AddressOf(a), AddressOf(b)} against {1, 2, 3}. On failure gtest prints both vectors, which shows the whole order at once.

In the three-way turnout test, the expectations that the turnout gets 22 and the next piece 24 already show the turnout holds two addresses. The separate AddressCount(AccessoryKind::ThreeWayTurnout) check adds nothing, so it goes. The tail that switches the protocol to DCC and probes 2044 and 2045 belongs to the range of another protocol rather than to three-way turnouts and slips. I am taking it out to keep the test on its subject. Whether another test still pins DCC's upper limit needs a look before I rely on that.

ReaderRefusesBadControlLinesWithTheirLineNumber is where the real untangling is. Today it finds the first "<address " in the good text, counts newlines up to it to get a fixed line, and then, for a case whose replacement holds a newline, adds one. The protocol fault lives on the <control> line above, so it sits outside the loop and expects line minus one. That arithmetic hard-codes the assumption that the control line directly precedes the address line. The rule underneath is simpler: the error is reported on the line where the replaced text ends. For a duplicated address line that is the second copy, and for a bad protocol it is the <control> line. So inside the loop I compute the line from the mutated text itself, counting newlines in bad up to where plus to.size(). The protocol case then becomes just one more from/to pair. I'll put a short comment above the loop stating that rule. A plain Case struct is no longer worth having, because a vector of string pairs with structured bindings says the same thing.

One edge case: the old replace searched from the position of the address line, and the new one searches from the start so the protocol attribute on the earlier line can be found. If "addr=\"4\"" or "drives=\"1\"" also appeared earlier, the fault would land on a different line. The expected line is taken from the same position, though, so the test would still be consistent, just probing another line. I'll also keep the check that the target layout is left untouched after each refused load. The protocol case previously skipped that check, so it now gets it as well.

The same tidying runs through neighbouring test files. Helpers and cases that no longer earn their place go, and repeated per-element assertions fold into loops, with no behaviour changed in the code under test.

What the tests should still pin down: the row-by-row numbering and its single undo step, the user's own address surviving reassignment with no extra undo step, and three-way turnouts taking two addresses within the Motorola limit. For the reader, each malformed attribute, the duplicated address line and the bad protocol must be reported as "Line N:" at the line where the fault ends, with the document left as it was.